The paper book view still reaches into the shared PDF view model for annotation state. It listens for the model's annotation revision signal to schedule its page update, and its undo and redo keys call the model's annotation undo manager. The annotation state now lives in a per-pane annotations object, and the other views already read it from there. This view should do the same: it should refresh when that object's revision changes and send undo and redo to that object's undo manager. Otherwise, annotation edits and undo in the book view drift from the other panes.

Today the PaperBookView constructor connects a list of SharedPDFViewModel signals to scheduleUpdate, so that one update runs in the next turn, and annotationRevisionChanged is in that list. In startWebEngine, the undo and redo keys hold a QPointer to the model and call annotationUndoManager()->undo() or redo() on it. The reflow coordinator, the PDF view wrapper and the library panel now fetch annotations::PaneAnnotations::of(*model) and take revision, items and undo from it. This view has to move over in the same way, or it ends up relying on model members that are leaving.

In the constructor I drop annotationRevisionChanged from the model's signal list. Instead I look up PaneAnnotations::of(*model), and if it is non-null, I connect its annotationRevisionChanged to scheduleUpdate. The rest of the list stays as it is. The lookup returns a pointer, and the other call sites check it for null, so I do the same here. With no pane annotations the view still updates on the other signals. For the keys, I capture a separate QPointer to the PaneAnnotations object rather than going through the model each time. That guards against the annotations object going away on its own, and it matches how the copy key already guards weakModel. I also check m_model for null before calling of(), because m_model may be null there, and in that case the QPointer simply holds null.

Unlike the library panel, the lambdas do not call updateAnnotationUndoState afterwards. That matches today's behaviour, though it is probably worth a look. A test should check that bumping the pane's annotation revision schedules an update in the book view, and that the undo and redo keys reach the pane's undo manager. It should also check that a model without pane annotations neither crashes nor connects anything to pane annotations.